The contest band names and their order ("160", "80", "40", "20", "15", "10", "6", "2") are typed out separately in several places: the Band menu, the band cycle, the rate graph's legend and its band bucketing, the Cabrillo frequency table, and the per-band DX lists. If one copy is edited and the others are not, the menu, the graph legend and the Cabrillo output quietly disagree about which bands exist or where each one sits. The list should be defined once in the band plan, and every band list and band index should follow it, with no change in what users see.

Today the band plan keeps a private ContestBands array and a file-local contestBandIndex. The QSO graph window has its own Legend table that pairs each caption with a colour: the six HF bands from "160" to "10", then "Other". RateGraph's rateBandIndex, the Cabrillo bandFrequencyText table and the MainForm menu loop each spell out the same names again. Nothing ties these copies together, and that is the whole problem.

I will make the band plan expose a contestBands() list and declare contestBandIndex in its header, then have everything else derive from them. In GraphQSO I will keep only the colours, as an array of RateBandCount entries: the first six contest bands followed by Other. A small legendCaption(k) helper takes the caption from contestBands()[k] while k < RateBandCount - 1 and returns "Other" for the last slot. I considered keeping the caption/colour struct and just checking it against the list, but then the names would still live in two places. The colours have no other source, so they stay here and follow the list by position. rateBandIndex gets the matching rule: an index at or past RateBandCount - 1, which covers 6 and 2, goes to Other, and so does -1. The legend and the bucketing then cannot drift apart.

The Cabrillo texts stay a table, but it becomes positional and is indexed by contestBandIndex, with a static_assert on its length. bandDXIndex moves next to the scoring code and caps the index at the size of ScoreState::DXCountries, so "2" gets -1. Tests should pin the exact order of contestBands(), a few contestBandIndex values including unknown and empty text, and bandDXIndex rejecting "2". The legend captions should probably come out unchanged as well.